Under a high-contrast theme, the columns settings page draws its first list row in a fixed light grey, and the about dialog and change-actions page use colours of their own too. Those colours ignore the user's chosen scheme and may be hard to read. Under high contrast, these screens should use system colours.

Today, CColumnsPage::WindowProc answers custom draw by asking for per-item notification at CDDS_PREPAINT. At CDDS_ITEMPREPAINT, when dwItemSpec is 0, it sets clrText to RGB(160, 160, 160) to grey out the first row. That colour is hard-coded. On a high-contrast scheme it may clash with the background and disregard the user's palette. The grey still means something, because it marks that row as set apart, so I want to keep the meaning but take the colour from the system. COLOR_GRAYTEXT is the system's colour for unavailable text, so under listctrl::HighContrast() I use ::GetSysColor(COLOR_GRAYTEXT) and keep the fixed grey otherwise. I check HighContrast each time the row is drawn, which probably lets the colour follow the scheme as it changes.

The same fix belongs in the other places that paint their own colours. In the about dialog, high contrast should skip our own background brush and let the system paint, with the mail and web links drawn in COLOR_HOTLIGHT. The red comparison-off warning in CChangeActionsPage should step aside the same way. A test should check that row 0 gets the system grey text colour only when high contrast is on, and that other rows are left alone.